When the memo's width or its wrap mode changes, every line is laid out again from scratch. Long wrapped lines then get cut up and measured anew on each resize, and the widest line is forgotten. Only the rows should be redone, so resizing stays cheap on long lines.

Today Relayout calls layout.Reset() on every call and clears widest only when dropWidest is set. Reset throws away every laid-out line. So a resize of a wrapped view, or a change of the wrap mode, discards the pieces each line was cut into, even though only the font or the tab stops can change those pieces. The rows are the only part that depends on the width. I want to split this by cause. With whole set, as for a font or tab-stop change, Relayout resets everything and drops widest. Otherwise it calls a new DropRows, which keeps each shown line's pieces but resets each piece's layout, sets its rows to 0 and puts top.row back to 0. The pieces are then laid out again when they next come into view.

This renames the flag, so I will check every caller and update the header comment. Callers that passed dropWidest=false for a width change probably keep false. I still need to confirm that widest is not needed from a fresh Reset on a wrap toggle. A test should check that the caret and the bar move with the rows: arrow keys, page down, Ctrl+End staying at the end when a line is appended, and Ctrl+Home.